Merging two layers with their masks is slower than it should be on large textures, and the memory check refuses merges that would fit. Today every layer gets a 32-bit copy and a rescaled copy, and every mask a rescaled and a greyscale copy, even when the input already has the common size and a form the composite can read. Each rescale also runs on a single thread. The merge should use every thread it is allowed for its heavy steps, skip copies it does not need, and budget memory for only what it makes. The result must stay byte-identical for any thread count.

Right now RunMergeSteps runs one ParallelFor over five tasks: each layer's conversion to 32 bits followed by its rescale, each mask's rescale followed by its greyscale step, and the allocation of the result. After that, MergeInBands runs the library's alpha insertion and both composites band by band, each band over its own black canvas. Every layer is always copied twice and every mask twice. Every rescale goes through RescaleBitmap on whatever single thread picked up the task. So at most four threads do the expensive work however many the merge may use, and the tail is set by the largest layer. MergeMemoryNeed charges for all of those copies plus three 24-bit bitmaps and the band bytes, so the memory check turns down merges that need far less.

The cause is that each step is a library call that cannot be split across threads. I plan to keep the library only for what our own kernels cannot do. That means the 32-bit copy of a layer the composite cannot read as it is, and the rescale and greyscale of a mask whose depth our kernels do not take. Those steps stay in the first ParallelFor, one thread each, next to the result's allocation. The rescales of layers and masks to the common size, and the masks' greyscale, then run one after another, each on all mergeThreads_ threads through ResizeBitmap. Last, the fused composite writes straight into the result when CompositeKernelHandles accepts the inputs. I considered keeping the per-input tasks and giving each its own thread count, but that nests pools and runs more threads than the merge is allowed. Running the kernels serially, each on every thread, keeps the thread count within the limit.

Inputs that already are what a scratch slot would hold are read in place. ScaledLayer and ScaledMask fall back to the input slot when the scaled slot is empty, and the header comment about scaled slots has to say so. If a layer has a 32-bit copy that already has the common size, the copy moves into the scaled slot. If it needs no copy at all, nothing is made. A mask of the common size skips the rescale. The library rescale used to count a same-size rescale that handed back its source as a failure. KeepsItsSize now avoids that case, and RescaleInto leaves its source where it is.

The fallback needs care. The library inserts alpha only into a 32-bit layer and writes into it. So MergeInBandsWithLibrary has to give a layer read in place, or one scaled at 24 bits, its own 32-bit copy in the scaled slot, so the caller's input is never written. If that copy fails, the failure is reported as the layer's conversion step. Bands still stop at their first failing step, and the earliest failure is the one reported. Steps already settled are still skipped as before.

Other files change with this. MergeMemoryNeed takes the thread count and charges per layer and per mask only the copies that will actually be made, plus one 24-bit result and the band working bytes for each thread. MemoryRefusal passes mergeThreads_ straight through. The declarations in the slot table change to match, and NormalisedMask is declared so that a 24-bit mask in an alpha slot can use the threaded greyscale. The descriptive comments for the scratch slots are updated.

Tests should cover several things. The result must be byte-identical for one thread and for several, on both the kernel path and the library path. Inputs must be left unmodified after a merge where they were read in place. Scratch slots must stay empty when no copy was needed, and be cleared afterwards. MergeMemoryNeed should be checked for same-size, rescaled, 8-bit and 24-bit masks. A failed conversion or rescale must still name the right step.